The simulator's header carries its own private copy of the host's frame and entry-record layout. The framework code that reads frames carries another copy of that layout. The two can drift apart without anyone noticing, and then the simulator no longer matches what the module reads. I want one shared description of the frame layout that both sides use, so that a change to it reaches the simulator and the module together.

Today the simulator header defines a `frame_layout` namespace with its own offsets: scope at 0, slot at 2, measure at 6, the first-entry pointer at 14, and the entry count at 22, in a 24-byte frame. The entry fields sit at 0, 8, 14 and 16, with 10-byte notes and the position at 136, in a 146-byte record. `FrameStore::kFrameLayoutBytes` and `WriteEntryRecord` depend on those constants. The module side has separate `hostframe::` constants. That means the same contract is written down twice, and only tests that hard-code the numbers would catch a mismatch. The fix is to include the shared contract header and drop the local namespace. `kFrameLayoutBytes` then takes the contract's frame header size, and the comment on `WriteEntryRecord` points readers to that header.

I could keep `frame_layout` as aliases onto the contract values. That still leaves a second set of names to maintain, so I won't. Every `using namespace frame_layout` has to go. The source that writes frames and the host frame test have to switch to the contract's macros and its little-endian read/write helpers. The module's entry class moves off `hostframe::` the same way. The layout test should keep checking literal offsets (0, 2, 6, 14, 22 and 0, 8, 14, 16, 136, 146) and not the macros. That way it still pins down what the shared header promises.